The host harness's `play NAME RATE SECONDS` command runs silent stereo blocks through an instance in real time and reports the level and frequency of the output's second half. For the live-mic monitor these numbers are unreliable: a single underrun, late-fed stretch or concealed packet distorts the measured tone, and nothing shows which blocks went wrong or whether the harness itself started blocks late. `play` should take an optional fourth argument, the path of the live-mic ring file. It should then report how late each block started, which blocks underran or were fed late, and the level and frequency measured only where the monitor played steadily.

Right now `play` prepares the plugin at the given rate and spins up a thread that sleeps until each block's nominal start and calls `processBlock` on a cleared 512-frame buffer. Afterwards it computes peak, side difference and a zero-crossing frequency over the second half. That is enough for a steady generator. For the live-mic path, though, the output depends on an engine feeding a shared ring. When the monitor underruns, skips ahead or plays a concealed packet, the crossing count and level over the whole half are skewed, and I cannot tell whether the fault is in the plugin, the feed, or a harness thread that simply woke up late.

So I measure per block. I take the nominal due time as a steady_clock time point, cast from the double-seconds offset so I can subtract it from `now()`, and record the start delay in milliseconds for every block whether or not a ring is given. When the ring path is non-empty I map the file read-only and refuse to run if it cannot be mapped or is smaller than `ring::fileSize`. Around each `processBlock` I snapshot `underrunCount`, `lateDropCount`, `droppedFrames` and `framesRead`, then compare after the call. A changed count tells me the monitor underran, jumped, was handed a concealed packet, or actually read in that block. I only read the header and never write it, so the plugin's view stays undisturbed.

"Fed late" has a second source. If the engine's `lastWriteNs` is older than half of `targetLatencyFrames` at the ring's sample rate when the block begins, the feed has stalled even if nothing has concealed yet. This assumes `lastWriteNs` is stamped on the same monotonic clock as steady_clock's epoch, which I should confirm on the engine side. I guard against a zero timestamp (never written) and against the write landing after the block began, so the unsigned subtraction cannot wrap.

For the steady tone I keep the existing whole-half numbers and add separate ones. A block is steady only if it and the block before it both read, did not jump and were not fed late. The previous block counts because the resampler's edge bleeds into the next block, which also means block 0 can never be steady. Level sums squares only over steady samples from `from`, which is probably the start of the second half. Frequency counts crossings only inside unbroken runs of steady blocks. Each run's first crossing anchors a span and later crossings count whole periods, so gaps never turn into phantom periods. I skip the sample at `from` because its predecessor lies outside the window. Steady blocks are counted from the first block wholly inside the window.

The command dispatcher passes `words[4]` as the ring path. When the argument is missing, JUCE's StringArray should hand back an empty string, which keeps the old three-argument form working. The header comment for `play` also needs to describe the new argument and outputs.

Tests should pin a few things down. Without a ring, the result gains `blocks` and a `lateMs` array of that length but no ring keys. With a ring file that is too small or missing, the command fails with "no ring file". With a live ring, `underrunBlocks` and `feedGapBlocks` hold block indices, `steadyBlocks` never counts block 0, and `steadyFrequency` stays near the injected tone even when a stall is forced mid-run.